Stamps land in the wrong place on pages whose media box does not start at 0 0, or that have a crop box. Today the page size is taken as the upper-right corner of the media box. That ignores any offset and ignores /CropBox. Stamps, headers and footers should sit relative to the page's visible area. They should also keep the exact numbers they write today on ordinary pages.

Today PageEntry has width and height, and the comment calls them the upper-right corner of the effective media box. The walker fills them from an inherited four-int /MediaBox that defaults to [0 0 595 842]. That is only right when the lower-left corner is 0 0. A box like [100 100 700 942] gives a size that is too big and an origin of 0. /CropBox is not looked at at all. I want width and height to mean the size of the visible area, in whole points. I also want a separate lower-left corner, kept as float because real boxes often have fractional corners. That corner goes into originX and originY, which breaks the header comment's "all 32-bit signed", so that comment needs updating.

Placement then maps view coordinates to user space as before and adds the corner afterwards. It adds the corner only when it is non-zero, so a -0.00 in the written numbers stays -0.00 on pages that start at 0 0. The walker has to inherit both boxes, possibly as indirect objects, and compute the visible area from them. Tests should cover these cases:
- an offset media box
- a crop box inside the media box
- a rotated page with an offset
- output for a plain 0 0 page that is byte-for-byte unchanged